The overlapped file writer asks the kernel to start writeback after every single chunk it writes. That floods the disk with many small requests. Writeback should still begin while the caller is producing data, but in large requests the disk handles efficiently.

Today run() records bytes_written() before each write, writes the chunk, then calls start_writeback on exactly that chunk's range. The hint is needed. Without it, the kernel holds a file smaller than its dirty-page limit in memory until commit's sync, and the disk would only start once the caller is done. The cost is that each chunk becomes its own writeback request, however small the chunk is. I keep the hint but batch it. A member writeback_from_, owned by the writer thread, marks where the last hint ended. After each write I compare bytes_written() with it, and once the gap reaches a fixed threshold of 64 MiB I hint the whole stretch and advance the mark. Because only the writer thread touches writeback_from_, it needs no lock.

The edge case is the tail: whatever is written after the last threshold crossing gets no hint. That is acceptable if commit's sync flushes it, though I still need to confirm that path does sync. The threshold test uses >=, so a stretch of exactly 64 MiB triggers a hint. A test should check that no hint is issued below the threshold, and that the hinted ranges are contiguous, start at zero and cover everything up to the last crossing.